When the clock face view is asked to draw at a size or scale it cannot draw (NaN, infinite, or huge sides, or a NaN scale), it draws nothing, so the surface shows blank or stale pixels. It should instead fill the context with the current theme's background, cross-faded the same way the face's background is. The face itself must still not be asked to draw.

Today `ClockFaceView::draw` returns at once when `isDrawable(size, displayScale)` is false, so the context is left untouched. I want that path to paint the moment's background. `themed(date)` already gives the theme with any cross-fade applied, so I can take the colour through its `blend` of `background()` rather than read a fixed theme. I'll expose that as a public accessor and use it in a private fill routine.

The catch is the rectangle. The size is exactly what could not be drawn, so I can't fill it blindly. A NaN side should take the context's own side. Any other side, including an infinite or a negative one, is clamped between zero and the context's side, so coordinates never run past the surface. If the result is empty, nothing is drawn. I'll save and restore the context around the fill.

The header comment on `draw` needs updating. Tests should check, for both the day and night themes, that corner and centre pixels come out opaque in the background colour for each bad size. They should check that a NaN-width, 10-high canvas fills only the bottom rows (y points up), that a negative width fills nothing, and that the face records no drawings. The widget's snapshot code probably also stops skipping undrawable sizes, so that this fill is reached; it still needs a look.